The GUI tests drive real windows and each one loads the sample data, so every extra test adds noticeably to the run. Several of them repeat setup that a neighbouring test already does. Undo and redo after a delete, PageUp and PageDown, and the Update refusal each have a test of their own, although they fit inside tests that load the same sample and walk the same tree. I want fewer, merged tests that still pin down the same behaviour. Waiting for the UI should go through the real-input settle step instead of a bare event pump, so the tests wait the same way everywhere.

Today the leave-form tests already walk the tree and try every route out of a form. Separate tests then load the sample again just to check paging, Ctrl+Z/Ctrl+Y after a delete, and the Update refusal. `PageDownAndPageUpMoveTheSelectionAPage` types into ferry_song, presses F6 and pages. It then checks that the typing was stored, and the route table already checks that for every way out. The `UndoFindTest` fixture carries `Shows`, `MenuLabel`, `Selected` and a `Find` helper. Only the delete/undo test uses the first two, and `Find` is a two-line wrapper.

I fold paging into the existing material in two places. The route "a key in the tree after F6" becomes "PageDown in the tree after F6" and sends `WXK_PAGEDOWN` instead of `WXK_DOWN`. Leaving a form by PageDown is then covered by the same store-or-refuse checks as every other route. The viewing test already ends with a tree selection and a Ctrl+S that must leave the bytes unchanged. Before that save I press PageUp and expect "Lore Books", a group, so the form has no node. Then I press PageDown and expect "book_warden_oath". The order is reversed from the old test because the walk leaves the selection somewhere in the middle: PageUp must run past the first row and PageDown past the last. Doing this before Ctrl+S also confirms that paging changes nothing on disk.

The delete/undo checks move into the test that already deletes ferry_song by context menu and repoints the dangling template. Right after the delete prompt I check the following:
- the book is gone and the Undo label names it;
- Ctrl+Z brings it back selected, with its name in the form, and the data unmodified;
- Redo is labelled;
- Ctrl+Y deletes it again and marks Lore modified;
- Ctrl+Z followed by Ctrl+Shift+Z leaves it deleted.

The repointing part then runs unchanged on a truly deleted book. `shows` and `menuLabel` become local lambdas. `shows` counts exactly one occurrence rather than any. I rename the test to say what it now covers.

The Update refusal used to run first, on ferry_song. Ferry_song is gone by the end of the merged test, so that part moves to after the save and uses Warden_Oath instead. The expected message tail therefore changes from " low." to " lie.", which I still need to confirm against the sample's Warden_Oath text. Running it last also matters: typing must make Save enabled again after the save just cleared it, and the final `modified()` check is meaningful only because the state was clean beforehand. I split `modified` into `saveEnabled` plus the status-bar text. `saveEnabled` settles input and reads the toolbar's Save tool, so both checks wait the same way.

With its special helpers gone, `UndoFindTest` becomes an alias of `GuiTest`. The two Find calls inline `host.findText` plus Ctrl+F. `Selected()` is needed in both fixtures, so it has to live in the shared fixture; I still need to check that it is added there, and the other tests that open-coded `GetItemText(GetSelection())` switch to it. In the end-to-end test I replace each `Pump()` with `input.Settle()`. That means constructing `RealInput` before the first settle and taking the tree reference afterwards.

What the tests must still pin down: every route stores typing or stops, paging overshoots to the group and to the last row, and undo restores selection, form and the unmodified flag. Both redo keys must work, and Update refuses and then shows what it stored. None of those checks may be lost in the merge.